The track byte rate (16-bit mono at 44.1 kHz, 88200 bytes per second) is defined separately in several source files, each with its own local constant. They can drift apart, and a format change would have to be made everywhere. The rate should be defined once and shared by all its users.

Right now this file keeps its own kTrackBytesPerSecond, set to 88200.0 in an anonymous namespace. summarizeLoop divides the track 1 audio byte count by it to get seconds. The same literal and comment also appear in the checker, in loopWarnings, in shortTrackWarning and in the planner. That is the problem: five copies of one fact about the track format. I'll move it into the loop namespace next to loop::kSectorBytes, probably in LoopLayout.h, since summarizeLoop and loopWarnings already reach into loop for sector sizes. Then each file refers to loop::kTrackBytesPerSecond. Where a function uses it repeatedly, as shortTrackWarning does, a using-declaration is enough.

Here the anonymous namespace held nothing else, so it goes away entirely. The arithmetic doesn't change: the audio count is still clamped at zero and the value stays 88200.0. So a test should check that summarizeLoop's seconds for a known sector span match what they were before.